Two host test classes, ConsoleSession and Console, each carry their own near-identical code to spawn tkconsole with its stdin and stdout on pipes. The only real difference is where stderr goes. Keeping two copies in sync is error-prone. When posix_spawn fails, both copies also leave the pipe ends open and hand them out anyway. I want one shared way to start a piped console, and a failed start should leave nothing open.

Today the ConsoleSession constructor makes two O_CLOEXEC pipes and builds spawn file actions. It duplicates the pipes onto stdin and stdout, opens /dev/null for stderr, builds argv with consoleBinary() in front, and calls posix_spawn. The Console class in another test file does the same, except that it also sends stderr into the output pipe. Both copies close the child's ends afterwards. But if posix_spawn fails, they only set m_pid to -1 and still store in[1] and out[0]. A pipe2 failure returns early and leaves the members at whatever they were initialised to.

I'll add a shared helper to the common test header. It takes the arguments after the program name and a flag that chooses between stderr-into-out and stderr-to-/dev/null. It returns a small struct holding pid, in and out, all -1 by default. On a failed spawn it closes both parent ends and returns -1 everywhere. ConsoleSession keeps its 60000 timeout and script arguments and passes false for the flag, which keeps its stderr discarded. Console passes true. A test should check that both classes still run their scripts with unchanged output. It should also check that the pid and descriptors come back as -1 when the binary can't be spawned. The callers' finish and destructor code probably needs a look to confirm it tolerates -1 descriptors.